When the updater hand-off fails on a customer machine, or appears to do nothing, there is no way to tell afterwards what happened. It could be that the product window would not close, that the install folder was not found in the registry, that the updater file was missing, that the command document could not be written, or that the launch failed. The hand-off should write each of these decisions and their Windows results into the run log, as the download and save paths now do. A support engineer should then be able to read one log and see where the hand-off stopped and why.

Today RunUpdaterHandoff turns off file system redirection, asks the product window to close, and looks for the updater twice. The first look is the application-path value under kProductKey and the second is the program-files value under kWindowsKey. It then writes the command document and calls ShellExecuteW. Every step either ends quietly or ends in ShowLocateFailure. The RegDeleteKeyA results in DeleteProductSubkeys are thrown away, and so is the ShellExecuteW return value. In AskToClose, an unanswered WM_CLOSE collapses into a single IsWindow check. Several different failures therefore look the same from outside.

The plan is to call RunLog, the helper the other modules already use, at each decision point, and to leave control flow alone. Registry lookups matter most. On 64-bit systems the same path can resolve in either view, so every registry line should name the view that OpenMachineKey actually used. I will get that from SelectMachineKeyAccess(g_dwPlatformFlags). A plain open means there is only one view; otherwise KEY_WOW64_64KEY tells 64-bit from 32-bit. I will keep this in one small helper, because the calls that fail to open a key and the calls that read a value both need it. The two Find functions currently nest ReadPathValue inside an if. I will store its result in a bool first, so a single helper can log one line per value. That line says "not read" when the read fails; otherwise it gives the value and whether the updater was found there, which is judged by whether szUpdaterPath is still non-empty. When the read fails I will not print szValue, because it may hold nothing useful.

For the close step, AskToClose gets three outcomes. The first is that no time is left. The second is that the message was answered. The third is a timeout, and then I capture GetLastError immediately after SendMessageTimeoutW and before IsWindow can overwrite it. The function still returns the same value it did before. After CloseProductWindow I will log whether FindWindowW still finds kProductWindowClass. That shows the net effect of the close step without touching the wait loop.

For DeleteProductSubkeys, I will wrap each RegDeleteKeyA so its LONG result is logged, using ErrorMeaning when the result is not ERROR_SUCCESS. A missing key, which is probably the common case, then shows up plainly, not as an error the reader has to puzzle over. When a parent key does not open, that case gets its own line too. For the launch, I will log the document path and doc.GetLength(), then cast the HINSTANCE from ShellExecuteW to INT_PTR. A value above 32 means started, the usual ShellExecute convention. On the path where the document is not written, I will read GetLastError before ShowLocateFailure. I will also note that this reads the last error after doc has left scope, so its destructor might change it; that is worth a look.

The format strings have to match their arguments. The registry paths and values are wide strings and take %ls. Subkey names are narrow and take %s. DWORD values take %lu. The INT_PTR is cast to long for %ld, which can truncate on 64-bit, but that is acceptable for a result code. Both the run log header and ErrorMeaning must be visible in this file. ErrorMeaning probably comes in through the run log header, but that needs checking.

A test should pin down three things. First, the view name for each platform-flag combination. Second, the found and not-there wording for both install-folder sources. Third, that the AskToClose return values and the hand-off's return of 0 do not change when logging is added.